Every call to complex_fft rebuilds its twiddle tables from scratch, even though the filter designers run many transforms of the same length and angle. One designer runs 2L-point convolutions per band, and the cepstrum path runs transforms of 2^18 points. Repeated designs should skip recomputing identical tables and skip the per-call allocation, while the results stay exactly the same.

Today complex_fft checks that the four ranges have equal length and that the length is a power of two of at least 4. It then builds a Twiddles object, which allocates N − 1 real and imaginary values and fills each stage at offset span/2 − 1 by recurrence with alpha and beta. Then it runs the radix-2 stages. The linear-phase designer calls it once for the kernel, then a forward and an inverse transform per band. The cepstrum code calls it repeatedly at 2^18 points with ±twoPi. All of that table work is wasted after the first call.

I'll add a plan object in the header that holds a length and the two tables, with a transform method that allocates nothing. A bad length gives a plan that refuses every call, with transformLength set to 0 and empty tables, so misuse stays a false return rather than a throw. runStage will take raw twiddle pointers instead of the struct. complex_fft should probably become a one-shot plan and transform, so both give identical bits. The callers switch to plans, and Spectra keeps a positive and a negative plan.

Tests should pin down that plan output equals complex_fft exactly for both signs, and that bad lengths and mismatched ranges return false.